The data window's three sheets, the two item-record kinds and the import kinds each have their own enum for the same three lists: wearers, laundry items and wash processes. Every folder repeats its own mapping from its enum back to the list contract, so these copies can drift apart. The filter edits also disagree with the contract. The data window percent-encodes every typed filter, while the contract still declares the identifier parameters as taken as typed. The list contract should be the one place that names the lists and decides how each filter value is encoded.

Right now `Sheet` is its own enum with `Bewohner = 0`, `Waesche = 1` and `Wasch = 2`. The values are pinned so that `pageIndexOf` can return them as the page index. `ItemList` is a second enum with `Waesche` and `Wasch`, and it only serves as a tag to split `TItemKom` into `TWaeKom` and `TWaschKom`. The service has a third set in `ImportKind`, plus a private `contractOf` switch that maps it to `contract::wearers`, `items` or `washes`. All three name the same thing that `contract::List { Wearers, Items, Washes }` already names.

I plan to make `Sheet` and `ItemList` plain aliases of `contract::List`, and to make `ImportKind` one as well. The switch in the service then becomes `contract::contractOf(kind)` inside the contract itself. I am aliasing rather than keeping the local enums and converting at the borders. Conversion functions would just be more switches that can fall out of step, and that is the very problem here. An alias still lets each folder use its own word, and a comment on `List` should say so.

The delicate point is `pageIndexOf`. The old enum spelled out 0, 1 and 2. `contract::List` relies on default numbering, which gives the same 0, 1 and 2 only because it lists Wearers, Items and Washes in that order, the same order as the pages. So I will write in the comment on `List` that its order is the sheet order. A test should check that each list maps to its page and that `makeSheetTable` builds its `DataSheet` entries in that order. Reordering the enum would otherwise silently swap pages.

In the data window source the work is mechanical. Every `sheetAt(Sheet::Bewohner)`, `Waesche` and `Wasch` becomes `Wearers`, `Items` or `Washes`. That covers init, reload, row reading, button control, export and print, plus the `pageIndexOf(Sheet::Wearers)` call in `finishShow`. The handler names such as `BitBtnBewLadenClick` and `InitBewohnerSheet` stay, because they are wired to the form. The same rename reaches the sheet table: the `.sheet` members and the `guardOf` calls. It also reaches the two `TItemKom` aliases. The other users of the old enumerators and of `ImportKind` still need a look.

The second part is filter encoding. `DataSheet::copyFilters` calls `platform::percentEncode` on every edit's text, and a comment justifies this for identifiers too. Meanwhile the contract gives `wearerNumber`, `itemId` and `articleNumber` the `Conversion::AsTyped` mark, so the contract and the actual behaviour disagree. I will mark those three as `PercentEncoded` and have `copyFilters` ask `exchange::filterText(parameter, text)`. That way each parameter's conversion decides, and the data window no longer decides for all of them. After that `copyFilters` no longer needs `platform/PercentCoding.h`. The date pickers still go through `platform::dateText`. What the user sees should stay the same, since every edit field was already encoded. I will check that `filterText` encodes the same way `percentEncode` did, including for an empty field.

Tests should check that an "&" or "#" typed into a wearer number, item id or article number arrives encoded in the filter that reaches the loader. They should also check that `exportHeader` still gives the same column captions for each kind now that it uses the shared `contractOf`.